In the multiplication exercise window, once the count of exercises has reached its top value, a correct answer still tries to add one more, and the count cannot hold it. The program should refuse such an answer instead. It should show "el dato introducido  no es válido" with an OK button and clear the result box. Focus should go back there, the count and its display should stay as they are, and the exercise should stay open.

Right now `FormMultiplicacion::Command1_Click`, on a correct result, enables and focuses `Command2[0]` and then calls `Contador.Acierto()` without looking at the count first. The exercise count is an `std::int16_t`, so at 32767 that increment probably goes past what it can hold. I will check whether the success still fits, through something like `Contador.AciertoCabe()`, and do it just before `Acierto()`. If it does not fit, I show the message with `mb::OKOnly`, empty `TBResultado`, give it focus and return. Clamping quietly inside the counter would hide the problem from the pupil, and the wanted behaviour is to ask for the result again. Wrong answers go down the other branch and still add an error, so the errors keep being counted when the exercise count is full.

The test should fix the counter with `Fija(32767, 5)` and enter the right product. It should then check that exactly one message appears, with that text, OK-only buttons and the "kalvori3" title. The result box should be empty and hold focus, the count should stay at 32767, the exercise should stay active, and `Text2` should be unchanged. After that, a wrong answer should bring no new message and raise the errors to 6.